When a new slide appears, part of it can stay unseen in the slide picture for a long time even though nobody stands in front of it. This happens where someone stood over that spot before the slide came up. The decision still holds that area back, so the picture keeps filling it from around instead of showing the real print, such as a line of text. The area should be taken once it holds still, as long as the speaker has not been found near it since the slide appeared. A still shirt in the slide's background colour must not be taken. There should be an option to turn this behaviour off.

Today `CleanSlide::update` takes pixels where the decision's still-slide mask allows them. Then `addUncovered` can add pixels the first look had covered with someone. `hisSince_`, the record of everywhere the speaker's body has been found since the slide appeared, is built only inside `addUncovered`. So it grows only when that option is on. Pixels the speaker was never seen in, but which the decision still holds back because its reference carries an earlier person, fall through both paths. They stay in `unseen_` and are filled from surroundings. The picture then misses real text that is plainly on screen and still.

My plan is a separate step, `addHeldBack`, behind a `heldBack_` flag set by `takeHeldBack`. It runs after `addUncovered` and before the arms step. Its candidates are `unseen_` within `speaker_.stillSlide()`, minus what is already `taken_`. They also exclude `hisSince_` dilated by `kOutline / 2`, so anything near where he has been found stays out. If fewer than `kSome` candidates remain, it returns early.

The decision on what to take goes to a new `heldBackSlide` function. It gets the current colour image and an expected image: `picture_` resized to work size, with `fillFromSurround` applied over `unseen_`. It also gets the fine-grained texture of the candidates. That lets it accept print, plus background matching what the fill would give, while rejecting a flat paper-coloured shirt lying over a grey bar. I won't reuse `uncoveredSlide`, because it reasons from the first look's colour and the `changed_` mask. Here nothing changed; the pixel was simply never taken.

Because the new step needs `hisSince_`, I'll move the OR that grows it out of `addUncovered` and into `update`, so it accumulates whatever options are on. If the colour work image is the wrong size or type, I resize the screen, as `addUncovered` does. The option `slidePictureHeldBack` goes into `ChangeDetectorOptions` with 1 as the default, and `RobustChangeDetector` passes it to `takeHeldBack`. The header comment documents the setter, which is off by default on a bare `CleanSlide`.

Tests should pin down two things. First, `heldBackSlide` on its own takes a whole held line of text with its paper, and takes none of the still shirt. Second, in a full `CleanSlide` run over a few looks, a held region with a text line ends with nothing unseen and a picture close to the screen when the step is on. When it is off, the region stays fully unseen.